When an event handler in the Qt port throws, the exception escapes the event loop and ends the program. Instead, the application should catch it, show its message once in an error box captioned with the application title (adding a full stop when missing), and keep running. A silent abort should show nothing.

Right now the program runs on a plain QApplication, so nothing stands between a throwing handler and the event loop. An rtl::Exception such as a failed database connection therefore takes the whole program down instead of being reported. I plan to subclass QApplication and override notify, because every event passes through it. The actual work goes into a free RunGuarded function that calls a handler, passes any std::exception to HandleException and returns false when one was raised. Keeping that logic outside notify lets a test call it directly, without having to make a real widget throw.

HandleException returns early for rtl::EAbort. Otherwise it takes the message and appends '.' when the last character compares greater than '.'. That check is rough, and the tests only pin the two plain cases. It then calls MessageBox with ApplicationTitle() and mtError. The test main has to construct the new application class. My test uses a TScriptedDialogs script and runs four handlers: an rtl::Exception, an EAbort, a normal return and a std::runtime_error. It asserts that exactly two messages appear. The first must gain its full stop and carry the error icon and the title caption. "Done." must stay unchanged. The return values must be false, false, true and false.